Clicking the laboratory logo opens a picture chooser that does not match the program's other file dialogs. Its title and filters are in Portuguese, but the dialog's own labels and buttons can still appear in English, and its columns may be cut off. The logo dialog should look and behave like the graph export dialog: Portuguese throughout, columns shown whole, and the chosen file still loaded as the logo.

Right now ChooseInFileDialog calls the static QFileDialog::getOpenFileName with ChooserTitle and a single ChooserFilter string that joins the filters with ";;". That hands the work to whatever dialog Qt picks, which probably means the native one, so I don't control its translation or layout. The graph export dialog used to set DontUseNativeDialog, AnyFile and a size grip by hand on a QFileDialog subclass. I'm moving that setup into a shared ui::FileDialog that takes parent, accept mode, title and a list of filters, with a choose() that returns the selected file or an empty string. ExportDialog will derive from it, and the logo chooser will build one with AcceptOpen. Copying the export dialog's settings into this file would leave two places to drift apart, so I'm not doing that.

The filters become a QStringList, ChooserFilters, because the shared class takes a list, and the header declaration changes with it. Cancelling still has to give an empty string, since the chooser's contract is "empty when the user cancels", and tests can still replace the ImageChooser. The test should open the real dialog after installing the Portuguese translator. It should check the title and the exact five filters, find no English text and no clipped columns, then type a file name, accept, and confirm the logo is taken and scaled to 110 by 65.